Several source lines run longer than the column limit the project's formatter is meant to enforce. The TOnBegin and TOnProgress callback aliases in this header are among them, and others sit in the tests, the resource reader and the archive-detection code. The code should look the way the formatter produces it, with no change in behaviour, so that later diffs carry only real edits and do not mix in reflow noise.

Right now TOnBegin and TOnProgress are each declared on a single line that runs past the width the neighbouring aliases keep to. TOnError, TOnFileExists and TOnReplaceFile are already wrapped. The probable cause is that these lines were written or edited without running the formatter. I am not hand-picking places to fix. I will run the formatter over the tree so that every file ends up in the same state. That also reflows lambdas, for-loop bodies, one-line function bodies, and trailing comments whose spacing should become a single space, all in other files. Wrapping only this header by hand would leave those files drifting and would bring the same noise back later.

For these two aliases the right form is `using X =` followed by the std::function on an indented continuation line, which matches TOnFileExists. The signatures must stay exactly the same: parameter types, order and reference qualifiers. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check. A formatter dry-run in check mode should then report the tree as clean.